When a client sends a count above 2147483647, the refusal is meant to show the value the client sent. It shows the parsed number reformatted instead, so a long value such as 1234567890123 comes back rounded or in exponent form. The refusal should quote the sent text.

Today countFrom rounds the parsed double with nearbyint. If the result exceeds the int32 maximum, it builds the refusal from that double using arg(value, 0, 'g', 12). That keeps at most twelve significant digits. 2147483647.5 happens to survive, but 1234567890123 becomes 1.23456789012e+12. A value written with a comma, like 2147483647,5, would come back with a dot, if it parses at all. The client then sees a number it never typed. I will build the message from the text as given, passed through shortened() so an overlong value cannot bloat the message. I will also wrap it in quotes, the way the no-digit refusal already frames the value, so the two refusals read alike.

The test should pin the whole message, not just a prefix. It should check all three spellings and include a space after the '='. The expected refusal carries the value without that space, which probably relies on the given text already being trimmed; I still need to confirm that in countFrom.